Today the appliance simulator always acknowledges the PPP account request (15) with 0x8F and always sends 8-byte acknowledgements. Real appliances differ: some acknowledge the account with 0x87, as they do a write, and some send only the 7-byte header. The simulator should be able to act like each of these, so the utility's logins can be tested against all of them.

Right now Appliance::handle builds every acknowledgement with makeReply(request.type, 0) and pushes it unchanged. So the account reply always carries 0x8F at byte 6, and every ack is the full 8 bytes, magic, type and a trailing zero. To get the other behaviours, I want two public settings on Appliance, next to ispDelayMs. One is the account reply byte, 0x8F by default. The other is a flag for header-only acks. The ack lambda then applies both: it swaps byte 6 only when the type is 15, and trims the reply to kHeader - 1 bytes. Results and replies that carry a payload have to keep their full header. That is why the trimming goes only in ack and not in makeReply. The server's command line needs matching options, and the end-to-end self-test should run against simulators set up each way.

The unit test should check that the defaults hold: an 8-byte account reply with 0x8F. With the options set, it should check that the account ack is exactly the seven bytes ending in 0x87. It should also check that another ack, such as type 9, shrinks the same way to end in 0x89. Finally, a reply with a payload (type 36) should still be 28 bytes.